The main window's minimum size is a fixed design value. When a translation needs more room, the window can still shrink below what its contents need, so long texts get cut off. The window should keep the design minimum but grow it when the contents require more, with long texts wrapping at the narrowest width.

Right now the MainWindowView constructor calls setMinimumSize(minimumContentWidth, minimumContentHeight). That is a fixed floor. It ignores what the layout reports, so a longer translation gets clipped instead of making the window bigger. An explicit minimum size also overrides the layout's own minimum. I'm dropping that call and overriding minimumSizeHint() to return QWidget::minimumSizeHint() expanded to the design constants. Because of this, the result is never smaller than the design size and never smaller than the content needs. The hint is computed each time it is asked for, so it follows whatever the layout reports when a widget in it changes, such as a different detail view.

SettingsView gets similar treatment. There, though, the minimum size is set once, after the tabs are built: the design size expanded by minimumSizeHint(). Its tab bar also stops using scroll buttons and eliding, so each tab is shown in full. The screenshot list gains a narrow main-editor window at 500 pixels wide to check that long texts wrap there. A test should confirm that the main window's minimumSizeHint never falls below the design constants and that it grows when the content needs more.